The tests for initDirs are longer than they need to be. They are three separate tests, each with its own setup and its own expected output, and they reach for rmdir from unistd. Meanwhile the neighbouring test files have moved to compact, case-table style. I want the same scenarios pinned in one readable table: every folder missing, every folder present, only the instruments folder missing, a file sitting where the library folder should be, and the library's parent missing. The file should also state the rule the tests check, so the intended behaviour is plain to anyone reading it.

Today the file has three tests in an anonymous namespace, with individual using-declarations from testing_support at the top of the file. The first runs initDirs on an empty scratch library. It expects "initDirs()" followed by three "File not found" lines, checks that BASE_DIR, kEffects and kInstruments are now directories, then runs again and expects only the announcement. The second removes INSTRUMENTS_DIR with rmdir and expects a single "File not found". The third covers two failure setups. In one, a file occupies BASE_DIR. In the other, ScratchLibrary::parentDir() is removed with rmdir. Both expect the "Couldn't create base directory " line.

All five situations share one shape. Each builds a ScratchLibrary with or without folders, optionally perturbs it, captures stdout from initDirs and compares it to "initDirs()\n" plus a suffix. That makes a table the natural form: a name for SCOPED_TRACE, the withFolders flag, a captureless lambda for setup, and the expected suffix. I build the suffixes from two named strings, one for "File not found\n" and one for the failure line, so each row reads as a sequence of events. For removal I use std::filesystem::remove instead of rmdir. That drops the unistd include. It also moves the ASSERT_EQ on rmdir's return out of the flow, since an assertion inside a loop would end the whole test early. The "all there" row stands in for the old second call on an already-initialised library.

The old tests checked directory existence case by case. I want one check that holds for every row: the effects and instruments directories both exist exactly when the output contains no failure line. That is the real contract. When the library folder can't be made, the type directories can't be either, yet they are still attempted, which is why "File not found" still follows the failure line. When nothing fails, both end up present. This invariant replaces the separate isDirectory and pathExists checks.

The edge cases need the exact output kept. With a file in the way, the output has no leading "File not found". It goes straight to the failure line, then two "File not found" lines. With the parent missing, a "File not found" comes first, then the failure, then two more. This shows that initDirs creates one level only and does not make the parent, which belongs to the audio host. The old tests also wrote a keep.txt into the effects folder and checked it survived. That check of existing contents is not part of the table, so I should consider whether it is covered elsewhere before relying on the table alone.

Nothing outside this file needs to change beyond what testing_support already offers: ScratchLibrary, parentDir, writeFile, captureStdout, isDirectory, kEffects and kInstruments. I do still need to confirm that std::filesystem::remove on an empty directory behaves as rmdir did for kInstruments and the parent. That holds only if ScratchLibrary leaves those directories empty at setup, which is worth checking. The comment above the test should state the rule itself: folders are made only when missing, one level each, and failures are reported while the type directories are still tried.